Making the photo library backup for the tests is slow: every distinct JPEG, HEIC and MP4 is produced from scratch, and the HEICs and videos come from external tools. If a making fails partway through, say because one tool call errors out or the run is interrupted, the next run throws away everything already produced and starts over. Files that were made successfully should survive such a failure, so that a later run only makes what is still missing. Also, the backup folder's parent directory may not exist yet when the making starts, and it should be created first.

Today `make` builds three lists of distinct files. `madeInParallel` fills a vector of index/bytes pairs by calling `make(i)` for each index under `QtConcurrent::blockingMap`. `madeByTool` wraps it for the files made by external programs: it runs the program into a `made-N.suffix` file inside a `QTemporaryDir` and returns the bytes. Nothing is written anywhere that lasts, so when `provide` sees a failure, the next attempt begins from nothing. Before it invokes the executable, `provide` also removes the backup folder recursively, so the backup folder itself cannot hold partial work.

That rules out keeping the distinct files inside the backup folder. I'll keep them beside it instead, in a sibling directory named `photo-library-parts` under `QFileInfo(folder).path()`. The recursive removal of `folder` never touches that directory. Since the parts directory and the executable's target both live in that parent, `provide` should run `mkpath` on the parent before it calls the executable. `make` creates the parts directory itself with `mkpath`.

The caching goes into `madeInParallel`, because every kind of file passes through it: the JPEGs directly, the HEICs and videos through `madeByTool`. It gains a parts directory and a name pattern with a `%1` placeholder for the index, giving `%1.jpg` for photos and `%1.` plus the suffix for tool output. Inside the mapped lambda I first try `readAll` on the kept path. A non-empty result counts as a hit and is used without further work. Otherwise I call `make`, and if the result is non-empty I write it to the kept path. Handling this per item, and not per list, means one failing HEIC loses only that HEIC. `madeByTool` just passes `parts` through and builds the pattern. The lambda changes from capturing `make` alone to capturing by reference, because it now also needs `parts` and `name`.

Some edge cases. Empty output is never kept, so a failed tool run, which probably yields empty bytes, is retried on the next run and not frozen as a bad file. An empty file left on disk reads back as empty and is simply remade. A partially written file from a crash during `keep.write` is a real risk, since it is non-empty and would be trusted. Writing through a temporary file and renaming it would close that gap, but for test fixtures I'll accept it and keep the code simple. Each worker writes a different path, so parallel writes don't collide. The file names differ by suffix, so the three kinds don't clash in the one directory, although photo and HEIC indices overlap numerically. The content depends only on the seed, so a kept file matches what would be made again, unless the generation parameters change. In that case the parts directory has to be deleted by hand. That is worth a note, though the comment in `make` already says the parts are for a making after a failed one.

Nothing removes the parts directory after a successful making. I'll leave it: it only costs disk space, and it speeds up a rebuild if the backup is ever deleted.

A test should pin down three things. A second call to `make` after a forced failure reuses the kept files, which I can check by seeing that a pre-seeded part's bytes appear in the output. Empty results are not written. The parent directory gets created when it is missing.